In the Caudal window, the "Modificar" button for the flow meter's total counter stays enabled even when no unit is connected. The counter is read from and written to the connected unit, so the button should be usable only while a unit is connected. It should turn on when a unit connects and off when it disconnects.

Today the Caudal constructor enables BotonModificar whenever a setTotal_ callback was supplied, and it never looks at the connection again. With no unit attached, the user can click it and hand a meter over to nothing. The setting should follow the state of unit_ for as long as the window is open. A single check in the constructor can't do that, so I use the shared enableWhileConnected helper from widgets/unitcontrols.h, the same one the Terminal and T_Real_Zelmor windows use for their unit-bound controls. When setTotal_ is missing there is nothing to do, so the button stays disabled and the helper is not attached.

The test should pin down the whole cycle. The button is disabled at first, and still disabled after a setTotal_ is supplied while disconnected. It becomes enabled once connectUnit succeeds on a scripted port. The click still hands meter 3 over and shows " 1234". After disconnectUnit it is disabled again.